Today, making the place of an incoming asset also opens its file for writing on the main thread, and that descriptor lives on until the queued fetch's job is destroyed. Many queued downloads each pin an open file, and an empty file exists before its transfer ever begins. The target file should be created only when the transfer actually starts, so that queued fetches hold no file descriptors.

Right now makeArrival opens the asset's file itself. For a plain asset that is a new file named after ++_assets. For a compressed asset it makes a folder, opens it, creates ARRIVED_ARCHIVE_NAME inside, and closes the folder. It hands the file's fd back to the caller. The HTTP client then dups that fd into the job and keeps it until ~Job runs. Since the client now creates the file itself, from a folder and a name, when setUp runs, makeArrival should stop opening files. For a plain asset it just returns the name and sets folder to -1, because the transfer creates the file in the updates folder. For a compressed asset it still makes the subfolder and returns it open, for the caller to close. The archive name inside that folder is the transfer's job.

The failure path now only covers the mkdirat/openat pair, so the error becomes "cannot create a folder in …", followed by dropArrival as before. The header comment has to change to match. Callers probably still need a look: they must wrap _fd or the returned folder in a shared FetchFolder and pass the right name. A name that is already taken now shows up as an unwritten transfer error rather than as a makeArrival failure. Tests should check that the file appears only after the transfer, and that a fetch that has finished holds no descriptor of it.